When a decode is aborted, the window's status line says only "aborted", and the output line switches to the partial file's name. That output line then no longer shows the file the next Start will write, and the status does not say which output the run was for. The status should name that output, the output line should keep the final output name, and the run's record should say where the partial file is. Choosing an input should also propose an output beside it at once (in.wav gives in_dec.wav), so Start is ready without a second step.

In these window tests an aborted run ends with DoneLabel reading the literal "aborted", and OutputFileLabel ends up holding Path("out.partial.wav"). Choosing an input leaves the output empty, so in EnablingFollowsEachStep the first flag, Start, is false after the input step and again after another input following a run. Only choosing an output turns it on. The helper ExpectEnded takes the expected status as a const char*. That fits fixed words like "aborted" but not a status built from the output's name.

The trouble is in what the window shows. After an abort, the output line names a file the next run will not write. The run is kept under the partial name, but the next Start still targets the final name. So the output line should go on saying Path("out.wav"), and the partial location belongs in the run record, which the form now shows through RecordPanel. The bare "aborted" status also hides which output was stopped. With queued or repeated trial runs, naming it helps. Separately, requiring an output choice after every input is an extra step, since a sensible name beside the input is easy to propose.

I don't want to spread the exact wording of the aborted status across every test. I'll compare against a shared helper, Aborted, that takes the output's base name ("out", "w2", or Std(name) in the close-while-running test). It probably belongs in the common fixture, because the keyboard and trial-run tests need it too. ExpectEnded then takes a const std::string&, so a built status can be passed directly. String literals still convert, so the other callers keep working unchanged.

The abort test should check three things: the output line is back on the final name, the record text contains the partial path, and out.wav still does not exist. The data under out.partial.wav should still match the direct decode up to the block where the abort happened. In the enabling test, after choosing in.wav, all eight flags are true and OutputFileName() is Path("in_dec.wav"). After the later other.wav, OutputFileName() is Path("other_dec.wav"). That second check matters: a new input must replace the proposal, not keep the earlier output. In the close-during-run case, output must still not exist while the partial keeps two blocks.

Beyond this file, the main window has to propose the output on input choice and build the aborted status from the output's name. It also has to keep OutputFileLabel on the final name after an abort and write the partial path into the record. That record is shown by ShowRunRecord. The input test that expected "no file selected" after a second input now expects second_dec.wav and Start enabled. The keyboard and trial-run tests switch to the same aborted helper.

The tests should pin down four things. The status after an abort equals the helper's text for the right output name. The output line never shows the partial name. The record mentions the partial path. A proposed output appears beside each newly chosen input and enables Start. The existing checks on file contents still hold: the earlier result is untouched by an aborted trial run, and every run matches the command line.